When the device sends a stray frame that is too short to hold a two-character reply code before its real replies, the link reader stalls on it and the valid replies that follow are not handled. The fragment should be ignored and parsing should continue.

In CAsciiLink::ReadReplyStep, an STX whose ETX lies before i + 3 is handled like an STX with no ETX yet. The code drops the bytes before the STX, sleeps, recurses to read more, and then clears m_ReplyBuffer and resets m_ReplyAttempts. A complete but short frame such as STX, one byte, ETX never gets longer, so each pass probably finds the same fragment at the front again. Meanwhile the ACK and the proper frames behind it are never reached, and the final clear throws them away.

I will split the condition. A missing ETX still means the frame is incomplete and keeps the read-more path. A frame whose ETX comes before i + 3 has arrived in full but cannot hold a code, so I move i to the ETX and continue scanning. That discards only the fragment and keeps everything after it.

The existing overlong-reply test should pin this down. I will put a short STX 'z' ETX frame ahead of the ACK. Then I will check that the ACK, the truncated zz and id fields, mp, and the ignored ps reply all still come out exactly as before.